Saved servers have no way to carry an OpenSSH certificate alongside their private key. That means hosts that only accept certificate-signed keys can't be reached, and importing from ~/.ssh/config silently drops the CertificateFile setting.

Saving a server should keep a certificate with the key it belongs to. A pasted key should be able to carry pasted certificate text, held in the vault like the other secrets. A key file should be able to carry a certificate file path.

Switching to a password, to the agent, or to a different key should never leave a stale certificate behind, either on the record or in the keyring.

Today ServerDraft::build chooses one of four login styles: agent, password, pasted key, or key file. For each one it stores whatever secrets are needed in the vault and clears the fields of the other styles. When an existing record is being edited, it also collects vault keys that should now be retired. It knows three secret keys: password, private key and passphrase. There is no slot anywhere for a certificate. Other parts are now producing one, such as the config reader parsing CertificateFile and the importer loading certificate files next to keys. So build has to carry the certificate through and keep its vault entry in step.

I plan to add a fourth vault key from secretkeys::certificate(server.id) and treat it the same way as the passphrase. The agent and password branches clear both certificate and certificatePath and retire the certificate key. In the pasted-key branch I reset server.certificate on purpose before storing any new certificate. A certificate signs exactly one public key, so a newly typed key with no certificate must not keep the old one. The certificate is stored only when draft.certificate is non-empty. If none ends up set on an existing record, its key is appended to the retired list. The key-file branch stores just a path: certificatePath is set when draft.certificatePath is non-empty and left empty otherwise. That branch also clears the inline certificate and retires its vault entry, the same way it already retires the pasted key. I could have kept an old certificate whenever the draft field is blank, the way an unchanged password might be kept. I decided against that, because a certificate left attached to the wrong key only fails later at login, and the failure is hard to understand.

Some edge cases need care. The pasted-key branch assigns retired = {passwordKey} and only afterwards appends certificateKey, so the order of those two statements matters. A new record (no existing) must retire nothing. I should also check whether anything else needs to know about the new secret, for example the encryption service or an export path. Deleting a server must remove the certificate secret too, and that happens in ServerController::deleteServer.

Tests should pin down several things. First, a pasted key with certificate text stores the certificate and does not retire its key. Second, a pasted key without a certificate on an existing record retires certificateKey and clears the field. Third, the key-file branch keeps the path and retires the inline certificate key. Fourth, the agent and password branches null both certificate fields and include certificateKey in the retired list for an existing record, but retire nothing for a new one.